When a multipart upload to S3 fails, the error we report is too thin. Creating the upload, sending a part and aborting only give back the HTTP status and its status text. Whatever S3 put in the answer body is dropped. Completing the upload is handled differently from the other three steps: it reads the body's error code only when S3 answers 200.

I want every multipart step to report failures the same way as the rest of our S3 calls, using the single shared wording. That way a user can tell an access or bucket problem from a wrong endpoint or addressing setup without digging into raw HTTP.

Today this file has its own small XML helper, ElementText. It finds the first element with a given name and returns its text. Failures go through a local Fail that sets errorText from S3StatusError(response.Status, response.StatusText). Create, UploadPart and Abort all use that path. Complete has its own branch: on a 200 it passes the body's Code element to S3StatusError in place of the status text, and otherwise it uses the status text. As a result, the same S3 error is described in two different ways, and for three of the four calls the body is ignored entirely.

The fix is to route every one of these failures through one shared builder in storage/S3Errors, S3AnswerError, and to use the shared S3ElementText for reading UploadId. The local ElementText can then go. I pass config and the request along with the response instead of only the status, so the shared text can mention context such as the endpoint, bucket or the new addressing choice. That choice is now accepted as a --addressing config option elsewhere, and the message can say where the answer came from. Keeping the logic in this file would just mean another copy of the XML scraping for other storage code to drift from.

Fail's signature has to change to take config, http and response, and each caller passes its own request. A few edge cases matter. Create can answer 200 with no UploadId. UploadPart can answer 200 with no etag header. Complete can answer 200 with an error body. In all three, the shared builder is handed a status of 200, so it has to produce a meaningful message instead of a bland "200". I need to check that S3AnswerError reads the body's Code in that situation. Abort's rule that 404 means already gone must stay, along with 200 and 204 counting as success.

Tests should cover several things. A 200 Complete carrying an error Code must still surface that code. A 403 on UploadPart with an XML body must now show the body's code. Create answering 200 without an UploadId must fail. Abort returning 404 must still return true. I also need to confirm the new header is part of the build.